The chart window's parameter table under the charts is a fixed eight-column widget. It does not follow the per-window-type column choice kept in the options. It should show one row per parameter with the columns the options select for this window type, and those values should come from each parameter's statistics on the window's selection. The table should stay current when samples are activated or deactivated. Users also need to show or hide columns, and that choice should be saved back into the options.

Today the chart window logic keeps the task, the two chart kinds, the options and the charts, but it has nothing for the parameter table. The view builds an eight-column QTableWidget on its own, so the column mask in the options for each window type is never used. I want the logic to own the table. On every build it will compute a TParamStat for each of the window's parameters over the selection, treating whole blocks as first 1 and last 0. It will then pick the columns with ChartTableColumns from the window type's mask and the offer, and build a ParamTable with the value scale of the upper chart. Putting this in Rebuild means that activation toggles, which rebuild the charts, renew the statistics too. Toggling a column should redo the table but not rebuild the charts.

I will expose the table and the stats as const references, a list of the offered columns with their shown flags, and a setter. The setter returns false for column 0 and for a column this window type is not offered, such as column 10, which belongs to the individuals window. The Qt view changes to a QTableView over a small model that is reset after renewal. The test should check captions, check that a mask bit the type does not offer (17) is dropped, check that deactivation reduces samplesUsed by one, and check that the individuals window offers its own columns, including column 11.